The Qt prompter used by setup and uninstall can only show four fixed button layouts (OK, OK/Cancel, Yes/No, and Yes/All/No/Cancel) and four message kinds. It also hard-codes "すべて削除(&A)" as the caption of the All button, and it returns its own answer type. The installer should use the same general message-dialog prompting as the rest of the application. That means any set of standard buttons in a fixed order, a caller-chosen caption for the All button, an optional screen position, the standard numeric results, and a simple text-input query.

Right now `TQtSetupPrompter::Ask` takes a `TPromptKind`, a caption, a text and one of four `TPromptButtons` values. It builds a `QMessageBox` with buttons in the Yes, No, Accept and Reject roles. The button the user clicks maps back to a `TPromptAnswer`. If no button was clicked, it falls back to the cancel button's answer, or to OK when there is no cancel button. The uninstaller's delete question relies on the fixed Yes/All/No/Cancel case, and the "すべて削除" wording lives inside the prompter rather than with the caller.

The callers are moving to the general prompter interface. Uninstall now sends a request with a `TMsgDlgButtons` set, a `TMsgDlgType` kind, and an `AllCaption` override, and it switches on `mr::` results. So the Qt side has to stop enumerating combinations and instead render whatever button set arrives. I'll keep a single ordered table of button, caption and result: Yes, YesToAll, All, No, NoToAll, OK, Cancel, Abort, Retry, Ignore, Help. I walk that table and add only the buttons the request contains. The alternative would be to keep assigning Qt roles per button. But roles let the style rearrange buttons, which is what makes the order platform-dependent today. Putting every button in `ActionRole` keeps the table order on screen.

For the edge cases, the first button added becomes the default, and Cancel, when present, becomes the escape button. An empty button set falls back to a lone OK rather than showing a box with no way out. If the box closes without a recognised click, for example through the window's close box when there is no Cancel, I return `CloseBoxResult` rather than guessing an answer. The Help button maps to `mr::None`. `mtCustom` gets no icon, and the other kinds map to Warning, Critical, Information and Question. The All button's caption defaults to the generic "すべて(&A)", and `request.AllCaption` replaces it when non-empty, so uninstall can still say "すべて削除(&A)". When the request asks for a position, I move the box there with both coordinates clamped to zero or more. The window title goes through `MessageCaption(request.Kind, request.Caption)`, which probably supplies a default per kind when the caption is empty. I should confirm that in the base class.

I also need the input query the general interface offers. `QInputDialog::getText` pre-filled with the current value is enough. The value is overwritten only on OK, and the return value is whether the user confirmed. I'll set an object name on the message box so tests can locate it among top-level widgets.

Elsewhere, the constructors of the install-files and setup classes take `TPrompter` instead of the setup-specific prompter. The install-files error path becomes an `mtError` request with only OK. The header for this class has to declare `Show` and `InputQuery` in place of `Ask`. Any remaining users of the old answer types probably need a look too.

Tests should pin down several things. The fake prompter records requests and returns `mr::` values. The delete question carries caption "削除の確認", exactly the Yes, All, No and Cancel buttons, and the "すべて削除(&A)" All caption. The No, All and Cancel answers still keep a file, stop asking, and stop the tree without further questions. For the Qt prompter itself, a widget test should check that the buttons appear in table order, that the first button is the default, that Escape maps to Cancel, and that an empty set yields OK.